When the firmware update window is made large, the extra space should go only to the log list. The groups holding the controls should stay as big as their contents. Nothing checks this today, so a layout that lets the groups stretch and leaves the log small could go unnoticed.

The FwUpdateView tests already cover sending from the window and the log filling and clearing, and they save a screenshot. None of them opens the view at a large size to see where the extra space goes. The frame-wide sample test is gaining a check that no group is stretched beyond its content. That check probably lives in the shared FormFit helper as ExpectGroupsFitContent, so I can reuse it here and not write my own geometry checks.

The new test builds an FwWorld and a CFwUpdateView. It resizes the view to 1600x1000, shows it and processes events so the layout settles. Then it asks the helper to confirm every group fits its content, and it requires listLog to be taller than 800 pixels, which is most of the 1000. It also saves a shot named for that size so a person can look. If the layout lets the groups absorb the height, the list check fails. I still need to look at whether the view's layout itself has to change for this to pass.